If the config file is deleted while the program holds it open, saving still reports success. The data goes into a file that disappears at close, so the user's settings are silently lost. Saving should fail visibly in that case.

Right now StdioConfigFile::SeekRecord0 fails only when stream_ is null or fseek fails. Once Open succeeds, the FILE* stays valid even if someone removes the file from the directory. The seek and the later WriteRecord, with its flush, both succeed, and the bytes go into an unlinked inode that vanishes with the last close. No error path ever fires. The stream can't tell us about this, so I need to check by name. Open has to remember the path, which means a new path_ member next to stream_. SeekRecord0 then also requires Exists(path_), which already takes a path.

I'm putting the check in SeekRecord0 because it runs right before the write. The ConfigFile interface comment needs to say it now returns false for a removed file. This only catches removal, not the file being replaced by another file under the same name, and there's still a small race between the check and the write. A test should open the file, delete it, and expect SeekRecord0 to return false. It should also confirm a normal open-seek-write still succeeds.